Opening the editor with a path to a single SAVE.DAT that sits outside any game folder, such as a backup on the desktop, finds nothing for that path today. The save can't be opened directly from its copy. That file should then be the only slot, listed in the slot box under the name of its folder, and Load should open it. Saves inside a game folder should keep working as before, with all their slots.

Today SaveLocation always builds slot paths from SlotBasePath plus the slot text plus "<sep>save.dat". It may use the VirtualStore copy instead, and it notes the extra slots beyond 10. There is no notion of a save given on its own. The finder is gaining a FoundGame::saveFile for a SAVE.DAT reached from the command line with no game around it, so SaveLocation has to honour that. I'll add a m_loneSlot member, filled in LocateSaveGames from the name of the save file's parent folder. When saveFile is set I'll clear m_extraSlots so no stray slot shows up.

SaveFilePath should return the lone file when one is given, and its comment needs to say so. I'll also add SlotTexts(), so the form fills the slot box from one place instead of assembling 01–10 and the extras itself. The form code that fills the box probably needs a look so it uses SlotTexts(). When splitting the path I have to honour both separators on Windows and only '/' elsewhere. A file with no folder part should give an empty slot name rather than crash.

Tests should pin down the following. SlotTexts() is exactly the folder name, and SaveFilePath of that name returns the file. ExtraSlots() stays empty. A SAVE.DAT inside a game still yields ten slots and the normal path.